Wizard pages set their outer Width and Height to the design size of 8775 x 5595 twips. The fixed dialog border and caption then take their share of that, so the client area comes out smaller than designed. The wizard buttons at y 5160 can then fall outside it. Each page should keep a client area of exactly that size, with the frame added around it, and should also show its side picture.

Today Form::ClientWidthTwips and ClientHeightTwips take the outer Width and Height and subtract the frame when BorderStyle isn't vbBSNone. That is two borders across, and two borders plus the caption down. The ClientScreenLeft/Top helpers each repeat the same vbBSNone test inline. WizardPage assigns kPageWidth and kPageHeight straight to Width and Height, so its client area shrinks by the frame. I'll pull the frame into private BorderTwips and CaptionTwips helpers that return 0 for vbBSNone. The client getters and screen-corner getters will build on them. I'll add a public SetClientSize that does the inverse: outer size equals the client size plus the frame.

Setting Width directly from each page would work but spreads frame arithmetic around. Because SetClientSize reads BorderStyle, callers must set the border style first, and the header comment has to say so. The WizardPage constructor therefore moves the call after BorderStyle. A test should cover vbBSNone, vbFixedDialog and vbSizable. For each it should check the outer size, the scale size and the client corner against the frame, and that page buttons fit inside ClientHeightTwips.